The file loading and saving code builds the title bar's "current file:" label and sets the system window title, and it does so only when a file is loaded or saved. The files layer therefore depends on the raster and label code. The label's cut to the frame width is fixed at load time. The window title's '*' for unsaved changes is right only at the moment a file is loaded or saved. Loading and saving should only record the document's bare name. The title bar and window title should be worked out from it when the screen refreshes, so they always match the current state.

Today `set_title_file_name` does three jobs. It takes the part of `files.file_path` after the last path separator into `files.file_name`. It builds `files.title_label` from `title_template` and as much of the name as fits, which is `raster.frame_width / 9u - 14u` characters when a frame exists, with an unsigned subtraction so that a tiny frame cuts nothing. Last, it calls `update_window_title`, which writes the name, a '*' when `document_modified()` holds, and " - Vusk". All of this runs only from `take_in_new_document` and `save_document`.

That is the problem. The label and the window title are snapshots of the name, frame width and modified flag as they stood at the last load or save. Whether the window title stays right as the modified state changes depends on some other caller, and that still needs a look. The files layer also has to include `raster/raster.h` and `widgets/label.h`, and its header has to carry the template and a label buffer. None of that is about files.

I will reduce the files side to `take_file_name`, which only derives `file_name`. It keeps the existing separator scan and the `memmove`, which handles a path whose bare name overlaps the buffer. `title_label`, `title_template`, the `LABEL_MAX_BYTES` static_assert and the window-title constants leave this file. They go to a title screen module that rebuilds the label and the window title on refresh from `files.file_name`, the current frame width and the modified state. I could instead keep building the label here and call it from more places, such as after every edit and on resize. That would spread title upkeep into places that have nothing to do with titles, and it would keep the layering wrong. Building it at refresh is simpler, and it is right by construction. The header comment will say that the title bar and window title follow the name at their next refresh.

The label builder has to keep its current behaviour. Before a window exists, a zero frame width cuts nothing. A frame narrow enough that the subtraction wraps also cuts nothing. The label's own size still bounds the name. The bytes 0xFF and 0xFE, which mean end-of-text and newline inside label text, must show as spaces. `file_name` itself keeps the raw bytes. A failed load still leaves the name untouched, because `take_in_new_document` is reached only after success.

The tests that read `files.title_label` have to refresh the title label first and then read the new label. That covers the load-failure snapshot, so it compares the label as the next redraw shows it, and also the Ctrl+F2 check, the width-cutting test and the every-byte test. The fuzz harness needs the same change. The tests should pin down the cut at 1024 and 624 widths, the no-cut cases for 100 and 0, the label-size limit with a 250-byte name, and "a b" for a name holding 0xFF. They should also check that `take_file_name` alone sets `file_name`, as in the saving-a-never-loaded-document test.